Media-type helpers trust cbFormat and pbFormat to agree. A type from a caller or a peer that claims a format block (cbFormat not zero) while pbFormat is null makes the copy read through a null pointer, and so does the comparison. A type with a pbFormat but cbFormat of zero gives a copy that carries the source's pointer as if it owned it. Such types should be refused cleanly, leaving the destination owning nothing. There should also be a way to check a type before reading its block, so the pin's entry points can refuse bad input instead of crashing.

Today CopyTypeInto starts with a struct copy, *destination = *source. It allocates and copies only when cbFormat is not zero, so a source with a stray pbFormat and a zero size leaves that foreign pointer in the destination. A later FreeTypeContents could then free memory the copy never allocated. A nonzero cbFormat with a null pbFormat reaches the byte copy from null. SameFormatBlock has the same gap: it calls memcmp whenever the sizes match and are not zero, without checking the pointers.

My plan for CopyTypeInto is to null pbFormat right after the struct copy. Then, for a claimed-but-missing block, I zero cbFormat, null pUnk and return E_POINTER. The destination then owns nothing, just as it does on E_OUTOFMEMORY, and pUnk gets no AddRef. Assign currently squashes every failure into E_OUTOFMEMORY, so it needs to return CopyTypeInto's own result, and its comment changes to match. In the comparison, a missing block matches nothing, on either side.

I also want a separate CheckFormatBlock that returns E_POINTER for a null type or a size without a block, so entry points can validate before touching anything. It cannot detect a block shorter than cbFormat, and the comment should say that the caller vouches for it. Tests should pin down several cases. A clone of a sizeless type has a null pbFormat. Copying and Assign of a missing block return E_POINTER, leaving cbFormat 0 and pbFormat and pUnk null, with the pUnk reference count unchanged. SameType is false in both directions, and so is a pattern match against a missing block. CheckFormatBlock returns E_POINTER on null and S_OK on a whole type.